Popup menus built as GwCore Popup nodes with Item children can't be run in a way that tells the caller which entry the user picked. Running a popup should block until the user chooses, fire that item's activate callback, and return the chosen item.

Callers of a popup want a synchronous answer: show the menu, wait, and get back the item the user selected, or probably null if they dismiss it. A GwCore of kind Popup holding Item children is the natural model, so I want run_popup() on the core to show the backing menu modally at a suitable position, map the triggered action back to its child core, invoke that child's GwCB_ACTIVATE callbacks exactly once, and return the child. A nested event loop such as QMenu::exec fits that blocking contract better than wiring an async signal path the caller would have to wait on. Whatever maps actions to cores needs a look.

The test belongs in GwRealWindowTest because it needs a real window and real popup. It builds a popup under dlg with ID_HELP and ID_QUICK_INFO, then uses a zero-delay timer to find QApplication::activePopupWidget() once the menu is up and send Down, Down, Return. It checks that run_popup() returns the info item and that its callback ran once, which catches both a wrong item and a double activation.